The system menu can only be closed with its folding animation, so a caller that needs it gone at once (a scene change, say) has to wait several frames. Also, a clock display that is reset may keep hidden digits or a hidden colon from before. Both should start from a clean, visible state.

Today TSystemMenu::Close starts the fold, and only when Frame reaches kMenuFrames in the swClosing state does it zero state_, set focus_ to -1 and hide win_. There is no way to skip straight to that end. I will move that end-of-close step into its own Hide method, which also zeroes frame_, and have Frame call it. TSubWinUnit::CloseMenu then takes an animated flag and calls either Close or Hide. Reusing one routine keeps the instant path and the end of the animated path from drifting apart. Hide is fine whether win_ is null or the menu is already idle.

In TClockDisplays::Reset, blink and slide state are cleared but parts that blinking or sliding hid stay hidden. So Reset also shows the colon, if there is one, and calls ShowDigits before Place. Tests should check that an instant close leaves Shown() and Busy() false, and that Reset shows the colon and digits again.